The trade windows (buy, sell, short, options) are awkward to use. The stock list ignores the arrow keys and typed symbols, unlike every other list. No window shows the chosen stock's price, or the deposit a short sale needs. When a trade is refused, the player is not told why. In buy-back mode the short window's captions still talk about selling short. The list should take keys and the wheel like any list, but not while a digit is held in the quantity box, so a stray key cannot change the stock mid-entry. Each window should show the price, and the short window the deposit a share, both updating with the stock and the market. A refusal's reason should show under the box until the quantity or the stock changes. Captions should match the mode.

Today the stock combo box in each trade window is wrapped by List_Keys, and the existing test pins down that a Down arrow over it leaves the index at 0. That was probably a guard against the list changing while the player types a quantity. But it also makes the list deaf to the keys every list takes. The window shows no price. A refused trade gives no explanation, only the reset quantity and probably a beep. The short window builds its captions once and keeps "Sell Short How Many?" in both modes.

I want the list to behave normally: arrows, Home, and typing a prefix such as "MSF" to reach MSFT. The original worry can be handled narrowly. While a key is held down in the quantity box, the list ignores keys and the wheel. So Trade_Window keeps the List_Keys it creates, and the quantity's Number_Keys locks it while a key is held. I prefer this to keeping the list deaf all the time, which is what the current code suggests. The hazard only exists while a key is down, and blocking everything punishes ordinary use. The lock has to cover wheel events as well as keys, since a wheel turned over the list while a digit is held is the same slip. List_Keys itself still needs a look to confirm it passes arrows and typed prefixes through when unlocked, and that it honours the lock.

For the price, each window adds a label beside the list and fills it in Symbol_Click from Stock_Price and Money_Text. The short window adds the deposit, half the price: "Price: $62, deposit $31 a share". The later grid rows also shift down by one in the sell and short windows, and probably in buy and options too. The price has to follow the market. The window is recomputed when the clock's turn runs, so calling Symbol_Click after a price change is what refreshes it.

Refusals get a reason label under the box. It wraps and keeps two lines' room even when empty, so the window does not jump when a message appears. A new reason replaces the old one on each refusal. It clears when the symbol changes, which the currentIndexChanged handler does before Symbol_Click, and when the quantity text changes. The messages come from the trade checks themselves. For example, "Your cash covers at most 161 shares at $62." still resets the quantity to "0". Clearing happens on the user's next keystroke, not on that reset, or the reason would vanish the moment it appears. I need to check that ordering. In the short window, Symbol_Click now sets both the list prompt and the quantity prompt from Mode(). That is why the base class keeps list_prompt and quantity_prompt as members.

An edge case is Symbol_Click running with no stock chosen. The sell window already returns early when Stock() is negative, and the price code must not run in that state either.

The tests should check several things. With a key held in the quantity, Up and a wheel turn leave MSFT chosen. After release, Home returns to index 0. Each window's price text should be exact, including after a price change. The short window should show the deposit. Each refusal's reason should appear and then clear on typing or on a change of stock. The options reason only needs its prefix checked. Captions in buy-back mode should say buy back and no longer mention selling short.